Every pitch-wheel move, pressure message or ignored controller in a block splits the synthesiser's render into a separate render call. Each call rereads the parameters and sets every voice up again. A dense stream of wheel or pressure data inside one block therefore costs far more than the notes alone. The wanted render should produce bit-identical output, with the same events handled at the same samples, while events that change no note stop splitting the block.

Right now every event goes through renderNextBlock. It renders up to each event and handles it there, using a smallest sub-block of 32 samples, not strict, with the first event taken from 1 sample. That means one renderVoices call per segment, and each of those calls beginRender on every typed voice. I want a render entry point that reproduces that loop step for step. The difference is that an event which moves at most the pitch wheel (isMarkable) is recorded in EventMarks at its offset from the call's start. The voices then apply the wheel at that sample inside renderSamples. Once the call is rendered, the synthesiser hands the marked events to handleMidiEvent in order, so the framework's state ends up the same. Events that are not markable, and long messages, still end the call. If not every voice is a typed KeloVoice, if there are no lanes, or if there are no channels, it falls back to renderNextBlock.

I'm declaring actsOnController so the plug-in can tell hosts which controllers matter. I'm also keeping a shared KeloVoice::Reading so the parameters are read once for all voices. The marks are bounded at 128 marks and 256 events. When mark returns false, I end the call there, which keeps correctness. A test should render the same MIDI through renderNextBlock and through render and compare the output bit for bit. The cases to cover are events at sample 0, events closer together than 32 samples, events past the block's end, and enough events to overflow the marks.